Memory use during input setup is too high. mkofrac keeps a full working copy of the three face-fraction arrays next to the stored input copies. It also keeps those copies for the whole run, even when no later step reads them again. The face fractions as read should be held only once, and only for as long as they are needed, so large runs fit in memory.

Right now mkofrac copies gmx, gmy and gmz into local wx, wy and wz for kkk_dist_heat and kkk_dist_srftmp. Then keep_input_copies copies the same arrays again into gmx0, gmy0 and gmz0, along with swlr0 and the igrp marks. That is two identical copies of three 3-D arrays. I plan to split the face part out into keep_face_copies and call it where the locals are made now. The distributions then read gmx0, gmy0 and gmz0 directly. keep_input_copies becomes keep_face_copies plus swlr0, so its callers see no difference.

Outside hourly unsteady mode (lunstdy <= 0), nothing reads the face copies after input setup. So the caller should release them through release_face_copies, which resets the three arrays to empty. igrp stays. Tests should pin down two things: heat and surface distribution results are unchanged, and gmx0, gmy0 and gmz0 are empty after input setup in steady mode but still filled in unsteady mode.